When the program starts and restores the last article, an article the editor cannot load, for example content that is not text, is still read into the editor a second time. Its row also stays current. Text typed afterwards could then be saved over what the article holds. The failure should be reported once, and no row should stay selected.

Today restore_last_position finds the row whose title matches the stored one and calls set_current_row. If globals().loaded_article_row does not then equal current_row(), it falls back to reading the article directly with read_article_content and putting that into the editor. Making the row current already runs the normal load, and that load reports its own failure. So a row that did not load ends up in both of two states: the content is read again outside the checked path, and the row stays selected even though the article was never loaded. Then a later save could overwrite the stored article.

My plan is to drop the direct read, along with its article_table include. When the load has not taken, I clear the selection with set_current_row(-1) and continue, and I skip ensure_visible. A test should cover a restored article whose content is not text. It should check that exactly one error_not_text message appears, that current_row and loaded_article_row are -1, and that the status bar shows no title. It should also check that typing and then calling save_current_article leaves the stored bytes unchanged.